The form's "least room" and the window's "least size" are easy to confuse. One is the room the controls need, which the scroll bars move. The other is the smallest size the window keeps. The wording should make the difference plain so nobody mixes the two up when touching resizing or scrolling.

Right now FormArchivio has a public leastRoom(), the pixel room the form lays out its controls in, and it becomes the form's minimum size through updateLeastRoom(). It also has leastSize(), the window's smallest size in twips. Both use "least" but mean different things. WindowScroll's comments also call the form's room "the least room". A window between leastSize() and the needed room is meant to scroll, and the two names hide that. I'll rename the room to roomNeeded() and updateRoomNeeded(), and make roomNeeded() private, since it looks like only the form itself calls it. Its comment will say it is the form's minimum size and not a window size. Renaming leastSize() instead would touch more callers.

This header only needs comment changes: the class invariant and roomChanged() should talk about "the room the form needs" and the form's minimum size. roomChanged() still reads minimumSize() and falls back to minimumSizeHint(), so its behaviour stays the same. I should grep for any other leastRoom callers before making it private. No behaviour changes, so a successful build covers it.